Renaming an ActiveBasic project to a name that is not a valid identifier, such as a Japanese name or "My-App", silently writes a copy that no longer compiles. The old name often sits inside program identifiers like Sample_Calc, and the rename puts the new name there too. Before anything is written, the tool should find the places in the source files where this would happen and ask the user whether to go on, naming each file, line and identifier. On the command line this means refusing unless --even-in-code is given. A dry run should also report, per file, how many such places there are.

Today ProjectKakikae makes the plan, settles the project's encodings when the new name is not ASCII, and then asks only one question, MayReplace, before Prepare and Carry. Nothing looks at whether the new name is usable as an identifier. A name like テスト therefore lands in "Function Sample_Calc()" and the resulting copy fails to compile, and the user learns this only afterwards. KwDryRun does not point these places out either.

I'll add a pass, FindCodePlaces, that runs after planning and encoding. It first asks KwCodeFitOf whether the new name fits code at all, and if it does, the pass returns at once, so ordinary identifier names cost nothing and prompt nothing. Otherwise it reads each entry that is rewritten and belongs to the source group into run->content. For each file it detects the text kind and searches every readable segment in the old name's form for that segment's encoding. CP932 is searched by CP932 units so that matches start on character boundaries. Encodings past UTF-8 and encodings without an old form are skipped. ASCII-only files are searched using the group's ASCII encoding. A file that can't be read is skipped here, because the copy step already reports it. Each entry keeps a count of its places, which the dry run can print, and the run collects file/place pairs. The per-file count needs a new codePlaces field on KwPlanEntry, and the run needs a list of KwCodePlaceIn.

The question goes through a new KwEvents::MayEnterCode and is asked before MayReplace. Code placement is the more basic objection, so if the user declines it, there is no reason to ask about replacing files. Asking only when the list is non-empty keeps runs with nothing to report silent. I considered refusing outright in KwMakePlan, but a user may want the copy anyway and fix the code by hand, so this should be a yes/no question rather than a refusal. Every KwEvents implementation needs the new method: the controller shows a box through KwCodeText, the command line answers according to --even-in-code, and the test doubles return false.

Tests should check several things. A Japanese name going into Sample_Calc is refused on the command line, and the box names the identifier. The same case with --even-in-code writes the CP932 name into the identifier. An identifier-safe name such as Demo2 is never asked about. A dry run with My-App reports "in code 2" for two occurrences. One existing UTF-8 row also needs its source content changed to a comment, so that it no longer trips the new check.